Numeric fields and grid columns that carry a display format, such as a money mask like "R$#,###,##0.00" or "0.0 kg", do not show their values the way Brazilian users expect. A value should appear as, say, "R$1.234,50", with a dot between thousands and a comma before the decimals. The text around the number in the mask should be kept. Negative values, leading zeros and rounding should come out correctly. Empty or non-numeric values should show nothing. The same rule should apply everywhere the format is used, such as the doctors' credit limit field.

I'm putting the number-against-display-format step in one place on ColunaRegistro, as FormataNumero(valor, formato), so the credit-limit field and the grid cells share it. The mask is written with '.' as the decimal point and ',' as the grouping mark, in the usual pattern style. The output must swap them to Brazilian separators. I can't just pass the value to QLocale::toString. The mask also carries a prefix or suffix ("R$", " kg"), a minimum number of integer digits ("000" gives "007"), and may have no grouping at all ("0.0 kg" gives "12345,0 kg", not "12.345,0 kg"). So I parse the mask into prefix, integer part, grouping flag, decimal count and suffix, round the value, and build the text myself.

Several edge cases need deciding. The sign goes before the prefix, so -10 gives "-R$10,00", not "R$-10,00". A value that rounds to zero loses its sign, so -0.001 shows "R$0,00". Rounding must respect the mask's decimals, so 1234567.891 gives "R$1.234.567,89" with two grouping dots. Values under one keep a leading zero, as in "R$0,75". The value may arrive as a string with a dot decimal, as it comes from the database, or as an integer. A null QVariant or text that isn't a number gives an empty string, not "R$0,00".

The test is data-driven over exactly these rows: grouping at thousands and millions, under one, negative, negative rounded to zero, ungrouped with suffix, zero-padded integer, null, and non-numeric. Separately, the doctors' screen test should confirm the formatted text shows while the field isn't being edited and plain digits show while it is.